The pixel kernels top out at AVX2, so processors that offer AVX-512 leave width unused on the per-frame clear, blended spans, alpha row blits and page copies. Pick an AVX-512 set when the processor has both F and BW. Results must stay identical to the scalar references.

Right now widest_available tries pixel_kernels_for(Avx2), then Sse2, then falls back to kScalarKernels. pixel_kernels_for calls __builtin_cpu_init and checks __builtin_cpu_supports("avx2") inside the x86 block. Anything else hits default and returns nullptr. I'll add an Avx512 level to the enum and an Avx512Kernels set declared next to the SSE2 and AVX2 ones. pixel_kernels_for will return it only when both avx512f and avx512bw are reported, because the byte-wise blend work probably needs BW and F alone isn't enough. widest_available tries it first, so the existing order of falling back stays the same.

The parameterised FastPaths tests need Avx512 as a value and a name. The name lambda's default currently returns "Avx2", so it gets an explicit Avx2 case. The choice test should compute the expected widest level across Sse2, Avx2 and Avx512 instead of a two-way ternary. On hosts without AVX-512, pixel_kernels_for(Avx512) returns nullptr, and that test path probably still needs a look.